Every time the editor saves a crash-recovery record, it writes the document's whole text again. For a large document that is edited often, this means rewriting megabytes to disk on every keystroke pause. Instead, after the first record, each new record should cost the disk only roughly what was added to the text. Recovery must still give back the view's text exactly. A record must be refused outright, never recovered wrong, if the data it depends on was cut short or changed, if it points outside that data, or if the record itself is torn or damaged.

Today the record carries the text as one string. EncodeRecord and DecodeRecord round-trip it, and the tests check every field for every encoding and line end. They also check that a truncation or a flipped byte anywhere is refused. The cost is that the whole text is probably written every time. The store is gaining append-only files of UTF-16 units, one sequence per number, and the journal appends only new text to them. So the record needs a second form: the text described as pieces.

That form is `pieced`, an optional value on the record. It holds the units file number, the units length it was written against, the CRC of that prefix, a list of pieces, and the record's own bytes. Each piece is an offset, a length and a flag. The flag says whether the bytes come from the record's own bytes or from the units file. With units "units" and own bytes "\n", the sample pieces {2,3,units}, {0,1,own} and {0,2,units} join to "its\nun".

JoinPieces turns a pieced record back into plain text. It checks only the prefix of the units data, so data appended since the record was written must still join. That lets the store keep appending after a record without invalidating it. A shorter units file, or one whose prefix changed, must be refused; comparing the CRC of the recorded length covers both. After joining, `text` holds the result and `pieced` is empty, so callers see an ordinary record. A piece reaching past what it lies in is a structural fault, so DecodeRecord should refuse it at decode time rather than leave it for the join. For example, offset 4 plus length 2 over 5 units goes past the end.

The tests should cover four things. First, a pieced record round-trips through encode and decode. Second, the join fails on a truncated or altered units file, succeeds on an extended one, and leaves `pieced` cleared. Third, an out-of-range piece is refused. Fourth, the existing torn-and-damaged sweep runs over an encoded pieced record too, every cut and every corrupted byte, plus trailing bytes and a doubled record, not just the plain sample. The store and journal tests exercise the units files themselves.